The membership check reads the user document and then, when a plan has lapsed, clears the plan fields with an unconditional merge write. A per-process queue stops a plan bought in this app from being undone. A plan bought on another device between the read and the write is still overwritten and lost. The service needs a merge write that applies only while the document is still the version that was read. That write must report a document changed since then separately from a real failure, and must not print an error for it, so the caller can read again and decide once more.

Right now readDocument returns only whether the read worked, the decoded fields and an optional failure. It throws away the document's updateTime. setDocument builds a PATCH with an update mask and sends it through writeFields, which returns a bool. getMembership in the credit code reads through getDocument. Under balanceQueue_ it then clears membershipPlan when needed. The queue only orders writes made inside this process. Nothing ties the clearing write to the version that was read, so a write from another device in between is lost without notice.

Firestore can enforce this itself with the currentDocument.updateTime precondition. The write then fails when the stored version differs. I'll add updateTime to DocumentRead, filled from the response object when the document is found and empty on every other return path. I'll also add setDocumentIfUnchanged(path, fields, updateTime). It builds the same update mask as setDocument, adds the precondition query item, and sends the PATCH with the encoded fields. A bool can't carry what the caller needs, because "someone else wrote it" must lead to a new read, not to giving up. So the result is a three-way ConditionalWrite: Written, Changed or Failed.

I could wrap the read and clear in a transaction, as changeBalance does through runSettledTransaction. That is much heavier for a single conditional field clear, and it brings in the lost-answer settling machinery. A precondition on a plain PATCH is one round trip and fits the read/decide/write loop that getMembership will become.

Classifying the response is where mistakes could happen. A 200 means Written. A refused precondition comes back as 400 with status FAILED_PRECONDITION. It must count as Changed only when that status string is present, because other 400s such as INVALID_ARGUMENT are real failures. Changed stays silent, since it is expected and the caller retries. Every failure but a missing token prints with the usual "Firestore SET error: " prefix, just as setDocument does: a 403 PERMISSION_DENIED, another 400, a 5xx with a non-JSON body or an invalid path. I still need to check whether writeFields' failure text helper can be reused, so the printed line matches setDocument's.

The caller also changes. getMembership loops over readDocument, checks the field types as it does now, and clears with the conditional write. On Changed it reads again. How many retries it allows still needs a decision. The header comment should say that Changed is reported silently.

The request-shape test gets a new entry: a PATCH to users/u1 whose query is exactly updateMask.fieldPaths=membershipPlan followed by currentDocument.updateTime with the timestamp unencoded, and whose body encodes the value from TypedValueCodec::none() as nullValue. A separate test should read the document from a stub. It checks that updateTime comes back as given, then feeds that value into the conditional write against each reply: 200, 400 FAILED_PRECONDITION, 403, 400 INVALID_ARGUMENT and 500 with plain text. For each one it asserts the result and that the console has exactly one prefixed line only for the failures.